Strict mode does nothing inside the proxy yet. The app's configuration carries a "strictMode" switch and, in some form, a list of public encrypted-DNS endpoints. The provider reads only "blockingEnabled" and "sitesData", so a browser can still resolve blocked sites through DNS over TLS/HTTPS. When strict mode and blocking are both on, the provider should hold those endpoints and close TLS flows to them, without notifying the user as it does for a blocked site. A malformed endpoint list should leave the last good one in force. Startup should log when strict mode is in effect.

Right now applyProviderConfiguration reads one key by hand. It looks up "blockingEnabled", accepts it only if the variant holds a bool that is true, and stores the result in cachedBlockingEnabled. After that it decodes "sitesData" into a BlockList, which replaces the cached one only when it decodes in full. Nothing reads "strictMode", and nothing reads a list of encrypted-DNS servers. So the provider cannot tell an ordinary TLS flow from one to a public DoH/DoT resolver, and the site blocking can be bypassed by moving name resolution to such a resolver.

Two switches now need the same strict-Boolean reading, so I'm pulling the inline lookup into a small helper, isTrue. It keeps the current rule: only a real bool true counts, and anything missing or of another type is false. cachedStrictMode stores the "strictMode" value the same way blocking does. Strict mode only counts as active when both switches are on, and the header expresses that as strictModeActive.

For the endpoints, the configuration sends "encryptedDnsServers" as bytes holding a JSON array of names. I'll parse it with nlohmann::json with exceptions turned off, so bad input gives a discarded value and not a throw. I could write a separate host set with its own matcher, but the block list already builds a matching index. So I'll wrap every name into one BlockedSite called "encrypted DNS", with an empty Uuid, and keep it in its own PublishedBlockList, cachedEncryptedDns. The flow code can then call isHostBlocked against it with the same subdomain semantics the site list uses, and the list is published atomically in the same way.

Edge cases:
- A missing key, a value that isn't bytes, JSON that isn't an array, or an array with any non-string element all return nullopt. The cached list is then left untouched, which mirrors how sitesData is handled.
- An empty array is a valid list and clears the endpoints.
- Because every name sits in a single site, the startup log reports the count as that site's domain count, or zero when there are no sites. The log line appears only when strictModeActive holds after applying the configuration.

Other parts have to move with this. The header gains cachedStrictMode, cachedEncryptedDns, FlowDecision and decideFlow. The flow-handling file gets isEncryptedDnsFlow, which limits matching to TLS port text, since encrypted DNS runs only over TLS. Its first-bytes handling is reworked so that an encrypted-DNS match closes the flow without a notification. The configuration reader also has to track where each encryptedDnsServers entry sits, so it can report problems and normalise entries. I still need to check how the app serialises this key, to be sure it arrives as bytes and not as a string.

Tests should cover these points:
- strictMode on with blocking off is not active.
- A non-bool strictMode counts as off.
- A valid array yields one site with those domains, in order.
- Malformed JSON, a non-array value, or a non-string element keeps the previous endpoints.
- An empty array clears them.
- A host under a listed endpoint matches on port 443 but not on port 80.